After Shift+F12 lists a type's uses, F3 cannot step through them from the editor. It only walks the results of a text search. The uses should land in the search results as well, so the user can move from one use to the next without leaving the editor.

Today JavaNavigation1 runs the uses search on its own and shows the hits only in its Uses tab. F3 and NextHit1 step through whatever the search page's SearchResultsModel holds, and those commands are refreshed from that model's rowsInserted and modelReset signals. So uses never reach F3. The hits are already discovery::SearchHit, which is the search's own type. That makes the cheapest route to feed them into the same model rather than build a second stepping path in the editor. I'll give SearchPage a showHits(root, hits) that runs start, addHits and finish with a summary counting hits and distinct files. It needs the root the uses search looked in, so JavaNavigation exposes usesRoot(). I'll hook it up in buildSearchCommands from the usesFound signal.

There is one edge case. If a real text search is running, showHits does nothing, so the uses never clobber live results. A test should check that after Shift+F12 the model counts 5 hits in 2 files and that NextHit1 is enabled.